The plugin keeps its own copy of the current program index alongside the frame's, because the frame's fields (current program, sample rate, block size) are plain values that parameter changes on another thread cannot read safely. Two copies of one value invite drift. The frame's state should be readable from any thread, so the plugin can rely on it directly.

Right now the plugin class holds a Relaxed<VstInt32> currentProgram. Its comment says it mirrors the frame's curProgram, which is not safe to read from another thread. setProgram writes both curProgram and currentProgram. setParameter, setProgramName and getProgramName index Programs through currentProgram. In the frame, sampleRate, curProgram and blockSize are plain members. The host sets them on its dispatcher thread, but setParameter may run on another thread and reads them, probably through refreshSampleRate. The mirror only covers the program index. The sample rate has a similar issue, and the plugin handles that with its own fs.

I'd rather fix the source. I'll make the frame's sampleRate, curProgram and blockSize Relaxed, each being one 32-bit access. For that the frame header needs to include Relaxed.h, so the header moves from plugin/ to frame/. The plugin header and the editor file update their includes to match. Then I drop currentProgram and use curProgram everywhere. Any frame code that does arithmetic or takes the address of these fields needs a check to confirm it still compiles with the wrapper.

A test should pin down three things. After setProgram(n), a setParameter must write into Programs[n]. getProgramName must return that program's name. An out-of-range program must leave curProgram unchanged.